Listing every file under a folder with GetAllFiles is too slow on big trees. Our benchmark compares it with `find -type f`, and the current goal of staying within twice find's time is too loose for the file-list feature. We want GetAllFiles to run within 1.2 times find's time. The results must not change: the same paths, in the same walk order, with siblings still in case-insensitive name order and exact-text tie-breaks. AllFiles should still return the same list for its existing callers, and non-ASCII names must keep working.

Today the file walk does much more work per entry than find does. SortByName runs every name through codepage::EscapedUtf16 and then UpperKey, which makes two u16strings per entry. It bundles those strings with the moved Entry into a Sortable, and std::sort shuffles those heavy structs around. Collector then builds each file path with Join and pushes it into a vector of std::string. GetAllFiles hands that whole vector to DecodePaths, so every path is held twice and walked in two passes.

For the sort, I want to avoid decoding in the common case. Most names are ASCII. For them, the sort key can be the bytes with a–z mapped to A–Z, and short keys should fit in the small-string buffer without allocating. Non-ASCII names still go through UpperKey(EscapedUtf16(...)). CompareKeys compares two ASCII keys as bytes and otherwise unit by unit as char16_t, and a shorter key that is a prefix of a longer one sorts first. This only holds if UpperKey maps ASCII exactly this way and EscapedUtf16 passes ASCII bytes through unchanged, one unit per byte. I still need to check UpperKey's case table for ASCII to be sure of this. The exact-text tie-break only matters when two keys are equal, which is rare, so I decode the full text only inside that branch. I also stop moving the structs during the sort. I sort a vector of indices instead and then move each Entry once into a new vector. Keeping the Entry inside a slimmer struct was the other option, but indices are cheaper to swap and keep the keys separate from the entries.

For the walk, a callback fits better than a vector. I add a ForEachFile that hands each path to onFile, and AllFiles becomes a thin wrapper around it, so existing callers see no change. Inside Visit, one filePath buffer is reused for every file: it holds the folder plus a '/' added only if the folder text does not already end in one, and the name is appended after that. Folders still go through Join. The callback's string is only valid during the call, and the header comment has to say so. GetAllFiles then decodes each path straight into the QStringList, so the intermediate vector goes away. In that other file, DecodePath's ASCII check also becomes a loop that reads eight bytes at a time and finishes the tail byte by byte. CheckPathText keeps running for folders whenever files are being collected, as before.

The main edge case is that the reused prefix must produce exactly what Join produced. That includes a folder that already ends in '/' and an empty folder string, which now becomes "/" plus the name. I still need to check Join to confirm it behaves the same. Sorting must also stay correct for mixed sets: ASCII names against non-ASCII ones, names that differ only in case (broken by exact text), and names where one key is a prefix of another. Characters like '_' and '[' sit between the uppercase and lowercase letters, which is exactly why the keys must be uppercased rather than lowercased.

Tests should pin down several things. SortByName must give the same order as the old key-then-text comparison on a mixed ASCII and non-ASCII set. AllFiles and ForEachFile must produce identical sequences, including when the root folder text ends in a slash. GetAllFiles output must be unchanged. The fast ASCII check needs cases with lengths that are not a multiple of eight and a high byte in the tail.

Finally, the benchmark's printed target changes from 2 to 1.2, so the comparison with find reflects the new goal.